In the desktop's volume mixer, every clip the app plays shows up the same way. You can't tell the radio's sound effects from spoken voice clips, so users can't adjust them separately. Each playback should carry a meaningful name that the mixer displays.

Today AudioPlayer::fromFile and fromBytes only take the source and an error pointer. The private constructor builds its AudioEngine from kOutputRate alone, so the engine opens its output device with only a sample rate. Nothing tells the sound server what the stream is. The player should not guess the name from the file path, because callers like AudioFXService and TovrinVoicePipe know the purpose of a clip and the player does not. So I'm adding a required streamName parameter to both factories, threading it through make and the constructor, and passing it into AudioEngine, which hands it to AudioDevices::openOutput.

I'm making the parameter required rather than defaulted so that no call site silently falls back to an anonymous stream. That means every caller changes. The sound effects get "Effects", the voice pipe gets "Voice", and the tests pass "Clip". The engine and device-opening code also have to accept the name. A test against a real PulseAudio daemon could check what the sink-inputs list reports.